The player's time readout shows only the simulated time, such as "  t = 0.5". The user cannot tell how fast playback runs compared with real time. The readout should also show the playback speed against real time, such as "3× 实时", and it should still respect the experiment's digits setting.

Today the time text is "  t = " followed by sim_time, formatted to the model's `digits` significant digits. The test checks "  t = 0.5" after ten ticks and "  t = 0.55" once digits is set to 2. I want the playback speed after that value, in the Chinese UI wording "N× 实时". The speed comes from the simulated seconds per frame and the clock's frames per second, which now live on PlayerState as a Playback. In the test case that is 0.05 s per frame at 60 frames a second, which gives 3× real time.

I am putting the formatting in one function, time_text, so the readout and any other caller share it. The alternative was to build the string inline wherever time_text is set. The speed is a whole multiple here, so I print "3", not "3.0". Fractional speeds probably need their own formatting and still need a look. The test should pin the full string, including the spaces, both before and after digits changes, so that the speed part is confirmed to be unaffected by the digits setting.